The font-subset memory test caps the CLI under `ulimit -v`. That limits virtual address space, not memory actually used, so it breaks under AddressSanitizer and says little about real footprint. The test should measure the program's peak resident memory and bound that. The measuring helper should be shared, not kept private to one test file.

Today `LargeTextOfFewCharactersInBoundedMemory` runs the CLI through a shell with `ulimit -v 131072` and checks the exit status and the subset's output. An address-space cap is the wrong measure. Sanitizer builds reserve large virtual regions, and a run can use little real memory yet still hit the cap. Another test file already has a `peakKilobytes` helper. It forks, execs the program with stderr sent to /dev/null, and reads `ru_maxrss` from `wait4`. It returns -1 when the fork fails, when exec fails (the child exits with 127), or when the child does not exit normally. That helper is exactly what I need, but it sits in an anonymous namespace.

I'm moving it into the shared test support header as an `inline` function in `dedur::test`. That header needs fcntl.h, sys/resource.h and unistd.h. The old file drops its copy and imports the shared one with a using-declaration. The font test then asserts that the peak is positive, so a failed run still fails the test, and that it stays under 160 MB. That limit leaves room for sanitizer overhead but would catch a regression back to the old ~200 MB usage.